Queued transfers run one step at a time, and each step first writes all its copies and then reads them all back to compare them with their sources. While a step is being compared, nothing is written, so a long queue of copies takes longer than the disk needs. The next step's writing should overlap the current step's comparison. The guarantees must not change: no file appears under its own name before it is verified, steps still finish in order, and a failed step still cancels every later one without leaving any partial copies behind.

Today `work()` takes the front step off the queue, releases the lock, and calls `transferStepFiles(files_, step.files, step.move)`, which does everything for that step: copy under temporary names, compare, rename into place, and delete the sources when the step is a move. The next step starts only after all of that is done. The comparison phase only reads from the disk, so writes sit idle for that whole time. The file-step code is being split into `writeStepFiles`, which copies under temporary names and returns a `WrittenStep` whose copies are removed when it is dropped, and `verifyStepFiles`, which compares and renames. That split lets the queue start writing the next step while the current one is still being compared.

I'll move the per-step work into a new `runStep`. If the step has no copies written ahead, it first tries `renameStepFiles` for a move and otherwise calls `writeStepFiles`. Next, under the lock, it checks whether the next queued step actually copies: it is a plain copy, or a move where any file replaces an existing one or crosses file systems. If that holds and the queue is not stopped, it launches that step's `writeStepFiles` with `std::async`, using a copy of the step's file list. It then verifies the current step, deletes the sources when a move succeeds, and waits for the ahead write. I won't do same-volume moves ahead. A rename gives the file its final name immediately, so it would appear before the step in front of it is verified, and a rename is cheap anyway. I'm using one async task, one step ahead, rather than a second worker thread because it is much simpler and a single step of lookahead is enough to keep both directions of the disk busy.

Matching the ahead copies to the right step needs an identity that survives the queue changing. So `push` gives each step an increasing serial, and `runStep` records `aheadSerial_` when it starts the ahead write. In `work()`, the ahead copies are handed to the popped step only if the serials match; otherwise they are reset and their copies go away. If the current step fails, the ahead result is not kept at all, so its temporaries are removed at once. If the queue is stopped when the next step is popped, that step's written copies are dropped too. I'll do that with the lock released, because dropping a `WrittenStep` deletes files and the GUI thread must not be blocked behind that.

A failure that happens during the ahead write itself should be carried in the `WrittenStep` outcome and probably reported by `verifyStepFiles` when that step gets its turn. I still need to look at how the split functions handle that. The header also needs the `serial` field, `pushed_`, `ahead_`, `aheadSerial_`, and the `runStep` declaration.

The tests should pin down the case where a step fails while the one behind it has already been written ahead. After that failure, the destination folder must contain no copy temporaries, and nothing after the failed position may exist under its own name.